The designer window's source formatting has drifted. Some statements run past the column limit the rest of the code keeps, such as the long warning and question calls in `_save`. Others are wrapped early even though they would fit on one line, such as the batch-print toolbar entry and the close confirmation. The same drift shows up in the products window and in the translation tests. I want this file to read as if the project's formatter had produced it, with no change in behaviour and every user-visible string, and therefore every translation key, kept exactly as it is.

Right now `DesignerWindow` mixes two wrapping styles. In `_build_toolbar`, the assignment to `_print_batch_action` breaks after the `=` even though the whole statement fits on one line. `_back_stack_action` in `_build_actions` breaks the same way, while `_front_action` right above it aligns its continuation under the opening parenthesis. The opposite problem appears in `_save`. The missing-label warning and the changed-elsewhere question each carry a `tr()` call with a long Spanish sentence, and those lines run well past the width everything else respects. Nothing here is a bug; the layout just depends on who typed it.

The fix is to re-wrap everything to the single column limit and the continuation rules the formatter applies. A statement that fits goes on one line: the batch-print action, the `_confirm_close` question header, and the `_save_as` text input once it moves after the `=`. When arguments don't fit, they either align under the open parenthesis or go on an indented next line, whichever layout the formatter picks. That is why the two `dialogs().warning` calls in `_store` and `_save` end up with the concatenated message on a single continuation line. I keep the formatter's choices as they are instead of hand-tuning, so the next formatting run leaves the file untouched.

The one part needing real care is the changed-elsewhere question. Its Spanish sentence alone is wider than the limit, and a formatter won't split a string literal. So I split it by hand into two adjacent literals inside the same `tr()`. The first piece must keep the trailing space after "aquí." so the joined text stays byte-for-byte "…abrirla aquí. ¿Sobrescribir…". The `.arg(_document->name())` then moves onto its own line. Adjacent-literal concatenation happens at compile time, so the runtime string doesn't change. lupdate probably joins adjacent literals inside `tr()` too, and if it does, the message key matches the existing `.ts` entries. I'll confirm that rather than assume it. The other long line, "La etiqueta “%1” ya no existe…", fits once `.arg` wraps, so it stays one literal.

I'm deliberately not rewording or shortening any message to make it fit. Every changed text would mean a new translation key and stale entries in each language file. I'm also not moving long strings into named constants, because that reshapes code just to satisfy line width. Argument order, button sets such as `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` with the `Cancel` default, and the control flow in `_save` and `_confirm_close` all stay exactly as they are.

The same pass goes over the other sources that drifted. In the products window, the print-tag tooltip and the delete-confirmation ternary need re-wrapping. The translation-consistency test gets its one-line `translated_languages` body split, its nested ternary in `unescape` re-aligned, and its long `QVERIFY2` loops broken up. The visible-text test gets its `NAMES` list and the Qt button words re-aligned. All of that is layout only.

No new behaviour needs a test, but the existing ones should pin down that nothing moved. The test comparing lupdate's extracted messages against each `.ts` file has to report no missing and no extra keys. That proves the split literal still produces the same source text. The test scanning each window's visible texts against the translation patterns should also pass unchanged. Beyond that, a formatter dry run over the touched files should report no differences.